When I drag the keyword pane or the tree pane to a size I like and then hide that pane with Ctrl+K or Ctrl+T, the size I chose is lost. If the program closes while the pane is hidden, Config.txt gets the pane's old size instead of the one I set just before hiding it. The tree/keyword pane sizes, and the hidden/shown state, should be written as they were at the moment of hiding, so the panes come back at the size the user last gave them. Header comments also still refer to Layout.txt, but the file is Config.txt.

Today TWindowLayout::Current builds the saved layout from kept_. It copies the tree height, the engine list height and the tree width from the live splitters only when pnTree_ is not hidden. It reads the keyword height only when keywords_ is not hidden. Both reads also require panelSizesApplied_. The rule that a hidden panel keeps the sizes it had when last shown is only half met, though. kept_ is never updated when a pane is hidden, so a hidden pane falls back to whatever kept_ held, which is the loaded value and not the size the user dragged to. The tree panel action is also wired straight to pnTree_'s setVisible, so nothing gets a chance to look at the sizes before the pane goes away.

The fix is to capture the shown sizes at the moment a pane is hidden. I'll pull the size-reading part of Current into a const helper, WithShownSizes. It takes a layout and returns it with the sizes of whichever panes are visible right now. If panelSizesApplied_ is still false it returns the layout untouched. Current then starts from WithShownSizes(kept_). ShowKeywordPanel and a new ShowTreePanel call kept_ = WithShownSizes(kept_) before hiding their pane, and the tree action connects to ShowTreePanel instead of setVisible.

I could instead cache sizes on every splitterMoved signal. That would miss programmatic resizes and window resizes. It would also need more connections. Snapshotting only on hide keeps one code path shared with Current. The snapshot has to be taken before setVisible(false), because once the pane is hidden the splitter redistributes its space and the sizes read back would be wrong. Hiding the second pane still reads the first pane's sizes only if that pane is visible, so hiding one pane never overwrites what was already kept for the other. Showing a pane does nothing special. Its sizes are read again when it is next hidden, or at save time.

The header comments still name Layout.txt, while the tests and the config writer use Config.txt. I'll correct the class comment, the Load comment and the Current comment. I'll also declare WithShownSizes and ShowTreePanel in the private section.

For tests, the startup test should prove that pnTree, SortMethod and SummaryLine survive a load and save round trip next to lvType. I'll add those keys to the written Config.txt and check that each comes back, using a small loop that prints the missing key. The commands test is the real regression check. It sets both the central splitter and the keyword panel's parent splitter so the first pane is 160 and the total stays the same, then hides both panes with Ctrl+K and Ctrl+T, and exits through Ctrl+X. The saved config must contain pnTree=160, pnKeyword=160, pnShowKey=0 and pnShowTree=0 in that order. It should print the whole config on failure. That needs the QSplitter include. It also relies on the central splitter's first size feeding pnTree and the keyword splitter feeding pnKeyword, which I'll confirm against the config writer.